The program only finds the office suite's converter in its fixed install locations. A user whose LibreOffice is installed elsewhere cannot get PDF output. The settings file should let them give the converter's path as an "LOPath~…" line. That line should be read on start and kept when settings are saved.

The settings file code reads "key~value" lines through applySetting, which matches each key against constants like kCopies and stores into TSettings. SaveSettingsFile writes the six flag keys and the combined-PDF keys. It then writes the remembered paths through pathLine, which drops any path the file's code page cannot hold. Since TSettings now carries an LOPath string, this file needs a kLOPath key. applySetting should store the value as given: it is a path, so it needs no integer parsing or clamping. SaveSettingsFile should write it through pathLine, after ReplaceSheet. Going through pathLine rather than appending the line directly keeps the code-page check. It probably also skips the line when the value is empty, as it must for ReplaceFile.

Tests should pin down that "LOPath~D:\LibreOffice 7\program\soffice.exe" loads verbatim, spaces included. They should also check that a Cyrillic path is saved as the last line in the file's code page. The load comparison also has to compare LOPath.